Each CLI test fixture repeats the same setup. It creates a temporary folder, builds a catalog database inside it, and defines its own Db() and Run() helpers. It also adds Catalogs rows with a long AppendCatalogRow call, usually wrapped in a local lambda. The list test does all of this too, and it keeps a disk ID member that only the setup uses. I want the list test to build its data through the shared CLI test fixture and helpers, the same way the find and object-command tests do. The database contents and the listing behaviour it checks must stay exactly as they are.

CliListTest derives straight from testing::Test. It owns a QTemporaryDir, asserts that the folder is valid, and calls MakeCliDatabase with a Db() path. It defines Run() as RunCliOn(Db(), ...). Inside the fill callback a local lambda passes twelve positional arguments to AppendCatalogRow: data.Catalogs, name, empty path, parent, class, a false flag, the two dates, comment, empty label, size and 0. The same boilerplate is in CliFindTest and CliObjectCommandsTest. The shared header is gaining a base fixture plus AddCliObject, a helper that adds a Catalogs row as a scan would. Moving this test onto those means the folder, Db() and Run() plumbing lives in one place.

I make CliListTest derive from CliFixture, call CliFixture::SetUp() first, and build the data with MakeDatabase. The base class probably already does the folder-validity assertion. Each row becomes an AddCliObject call with the parent, name, class and `when`. Size and comment are passed only where they differ from the defaults: 5'000'000'100 for Disk 1, the two-line comment on "My Docs", and 77 for the Backup archive set. The old lambda passed the comment as the separate string argument and left the label empty. AddCliObject defaults its label to empty, so the rows should come out the same, but I still need to check that AddCliObject forwards the same flag and trailing zero that the lambda did. I rely on the Run() the base fixture provides, which should behave like the old local one.

m_diskId was written in SetUp but is never read by any test, as far as I can tell. I turn it into a local `disk`, which AddCliFile then receives as the owner of Big.iso and Read.me. m_folderId and m_firstKey stay members because tests compare against them. The raw UPDATE that sets VolSize on the archive set to the volume's ID stays as it is. AddCliObject has no parameter for it, and the statement says plainly what it does.

No new tests are needed. The existing list tests are the check: they must pass unchanged against the rebuilt data. The sizes, the multi-line comment, the quoted file comment with attribute 33 and the archive-set volume link all appear in their output, so any drift in row construction would show up there.